When two boards use the same stack file and a calculation on one board has put the stack in its Lalanne form, pressing Start on the other board should not touch it. This applies with "La" on and with it off. Today that case can look like the leftover of a killed run, so the stack risks being rewritten under a live calculation. Start should be refused with a single message that names the file and says another board's calculation uses it. Nothing should be written. Once that run ends and gives the stack back, Start should work as usual. Separately, a stack left behind by a killed run must come back exactly as it was, in the older layout or the newer one, whatever path reaches it. That includes a linked folder and a folder name containing a TAB.

Start already recognises a stack that a killed run left in its Lalanne form and gives it back. The existing test for that case checks that the install sees the original header and that the file returns to its plain bytes afterwards. The weakness is that a stack in Lalanne form is ambiguous. It may be debris from a dead run, or it may belong to a run that is still working on another board. As far as I can tell, the current logic only looks at the file and the recorded note of its first line. It therefore cannot tell those two apart, and a live run's form could be "restored" or overwritten underneath it.

The distinction I want is liveness, not content. A running calculation should hold something that vanishes when its process dies. An OS-level file hold fits, because the kernel drops it on kill. So Start asks whether the stack is free for a run. If another process holds it, Start refuses. If nobody holds it but the stack is in Lalanne form, it is a killed run's leftover and the existing give-back applies. A marker file or a settings entry would survive a SIGKILL and wrongly block forever, which is why I prefer the hold. The refusal must come before anything is written, including the input file. It must also happen whether "La" is set or not, since the non-La path would still read or rewrite the stack. The message should start with the stack path on its own line, followed by text containing "calculation of another board uses".

The second problem is the note that records the original first line. It is probably keyed by the path string as given, so reaching the same file through a linked folder misses the note. Then the older layout, with its header and trailing comment, gets rebuilt in the newer form. A TAB in the path probably breaks the note's own format as well. Keying the note on a canonical path, and storing it in a way that tolerates any character in the path, should cover both cases. I still need to check how the note is written and read in the profile. That is probably also why the tests call SyncProfile before Start.

For testing, the hold only means something across processes, because many lock kinds are per-process. So the first test needs a real second process. A support helper forks a child that acquires the hold, applies the Lalanne change with 0.5, and waits until told to end, then undoes. The hold object has to outlive the setup lambda in the child, hence a static. While the child runs, I check that the stack starts with the Lalanne header and 0.500000. Then I try Start with La TRUE and FALSE. Each attempt should give no install call and exactly one message, and leave the stack and input file byte-identical. After ending the other board, the stack is plain again and Start installs with header "2D_Stack_l".

I run both layouts in the first test, because the older one has no zeta line and exercises the header-restoring path differently. For the killed-run case, a child applies the change and raises SIGKILL. I assert the exit code is 128 plus SIGKILL so I know it really died mid-run. Then I point the board at the stack through a symlinked folder, or directly at the TAB path. Start should install with header "2D_Stack" and leave the file exactly as the older bytes, comment included.

Other files need the hold type, the free-for-run check wired into Start and into the run's own setup, the process helper, and the note-key change.